When I Save As a BASIC list and pick a name that already exists, the replace question appears. If I answer Cancel, the save just stops and I have to open Save As again myself. Keeping the existing file should bring the save panel back so I can choose another name, with the name I picked already filled in.

Right now `SaveRequested` calls `mDocument.SaveAs(path, format)`. When that returns false it resets the window title and returns. A false result has two causes: the user refused to replace an existing file, or the write failed, where an alert has already been shown. The view cannot tell these apart. Only the first should lead back to the panel, because reopening it after a failed write would be confusing. I'll give `SaveAs` an optional out-parameter, `bool* replaceDeclined`, defaulting to null so other callers stay as they are. It is set to false on entry and to true only when the ask does not return the Replace index.

When the flag is set and the view has a window, I post a message to the window asking for the panel again. I don't open the panel from inside the view. The message carries the leaf name, taken from after the last '/' in the path. The window's command table needs an entry for this, `SavePanelAgainRqtd`, which probably reopens the panel with that name filled in. A test should check two things. Declining the replacement brings the panel back with the name in it. A failed write does not bring it back.